When sheets or workbooks are summarized, the merged areas of the summary sheet do not follow the rows they belong to. The first data sheet's title, data and kept footer should keep their merges where those rows now sit. Any area that would cover rows arriving from other sheets, or that the row inserts would stretch, should be unmerged, so no value is hidden under someone else's merge.

Today the summary gets its formats pasted row for row from the first data sheet, and placeFooter then moves or deletes the footer. Nothing makes the merged areas follow. A department merged over two rows on the first sheet can end up stretched by the row inserts, or covering rows that came from another sheet and hiding that sheet's own department. I'm adding carryFirstSheetMerges beside placeFooter. It gives the worksheet's CarryMergesWithRows the row blocks that really moved. Rows 1..firstRows of the first sheet stay where they are. The footer goes from footerStart+1 to rows+1, but only when footerRows > 0, keep is set and footerStart >= 0. Every other area is unmerged. This is better than patching merges by hand after each insert.

Both callers need to know how many rows the first sheet contributed, titles included. For the books path I'm adding firstRows to Collected, taken from m.lastRow. The sheets path uses plan.sheets.front().lastRow. The call goes right after placeFooter. A test should check, with the footer both kept and dropped, that A1:B1 and A3:A4 survive and, when the footer is kept, that the footer merge lands at A7:B7. It should also check that the second sheet's department rows stay unmerged and that no merges overlap.